The program's `main` has grown long and does several unrelated jobs in one body. It picks the serial link for the form, either from the simulated clock or from the command-line options. It also runs the screenshot mode that waits for the clock to be read before capturing pages. This makes `main` hard to read and hard to change. I want `main` reduced to a short sequence of clearly named steps. Behaviour must stay exactly the same: which link is chosen, when the link opens, and when and how screenshots are taken, including the exit code.

Right now `main` builds a `TForm1` and then chooses the link inline. If a `PtyClock` exists, it selects the clock's slave path and opens on first activation. Otherwise, if `--serial` is given, it selects that path and opens only when `--connect` is also set. After showing the form, it handles the screenshot cases. With no screenshot option it runs `app.exec()`. With no clock and no connect it takes screenshots immediately. Otherwise it sets up a one-shot lambda guarded by `std::exchange` that fires on `FirstLoadDone` (queued) or after `kScreenshotWaitMs`, runs `Screenshots`, exits the event loop, and returns the stored result, which defaults to 1.

I'll move both blocks into functions in the anonymous namespace, next to `AnswerWithoutDisplay`. That leaves `main` readable top to bottom. The link choice needs the form, the parser, the options and an optional clock. Passing `clock.get()` as a raw pointer fits, because the callee only reads it and `main` still owns it, probably through a `unique_ptr`. The waiting screenshot path needs the application, the form and the folder. The lambda's captured `result` and `shot` become locals of the new function, and they stay alive for the whole `app.exec()` call, so capture by reference is still fine. The function returns `result` as before, so a run that never reaches `Screenshots` still reports 1. The explanatory comment moves with the code. I keep the immediate-screenshot branch in `main` because it is a single line.

To check the refactor I would run four cases. With a pty clock the link should auto-open. With `--serial` alone it should stay closed, and with `--serial` plus `--connect` it should open. In screenshot mode, pages should be captured exactly once, whether `FirstLoadDone` or the timeout fires first, and the process should exit with the status `Screenshots` returned.